Opening a stylesheet whose single line runs to megabytes (a minified sheet), pasting such a line, bringing it back with Undo, or jumping onto it with Go To Line holds the window up. The whole line is coloured before it first appears, however little of it is on screen. Only what the view shows, and a little around the caret on that line, should be coloured before painting. The rest of the line should be coloured in the background in short pieces that never freeze the window. Once the background work finishes, the colours must match a single whole scan.

Today `styleText` limits a visible long line to `longLineHorizon` when colouring for a paint. It then asks `neverColouredBetween` whether the text from that horizon to the line's end has ever been coloured. That check samples `SCI_GETSTYLEAT` every 16 KiB and looks for style 0. If any uncoloured text turns up, `until` goes back to `end` and the whole line is scanned at once. The idea was that the control measures uncoloured text as one run and would measure it again to the line's end after every later piece. But a freshly set, pasted or undone line is always entirely style 0, so exactly the cases that feel slow get the full multi-megabyte scan in the paint path.

I now think the premise is wrong, or at least too costly. The control asks for colours to the line's end before laying it out, but it probably measures only what it shows and the rest as colours arrive, so a piece coloured later costs it little. I am dropping the whole-line escape and `neverColouredBetween` with it, and letting the horizon stand. There is one gap. Go To Line, a key press or a paste makes the control measure up to the caret and the selection's other end before showing them, and those can lie beyond the visible columns. So `longLineHorizon` should also reach `CaretMarginBytes` (16 KiB) past `SCI_GETCURRENTPOS` and `SCI_GETANCHOR` whenever either lies between the line's start and its end. The result stays capped by `requested`, and the existing floor of a piece past what is already coloured stays.

The background side needs reworking too. Today `colourAhead` calls `styleText` once from the line's start to the document's end, and the long line's pieces are cut only by the deadline. But each piece reads a look-ahead past itself, up to `LookAheadBytes`. A piece that may run to the line's end could therefore cost more than the whole time budget before any deadline check can stop it. I want a background piece bounded by size, `BackgroundPieceBytes` (256 KiB) past the first uncoloured byte. `colourAhead` then loops, restarting `styleText` from the start of the line holding `SCI_GETENDSTYLED`. It stops when the deadline has passed or when the styled end did not advance; the second check keeps a stuck piece from spinning forever. The return value is still computed from the final styled end against the one at entry.

`fitPositionCache` grows the control's position cache. The first time it does so it costs noticeably, so I do it only when colouring in the background or when the control is not visible. A paint-path piece on screen no longer pays that cost, and a window that is never shown (printing) still gets the cache fitted at once.

Comments that describe whole-line colouring have to follow the new behaviour. That covers the one in `styleText`, the `colourAhead` and `longLineHorizon` descriptions in the header, and the note in `SourceEditControl::layingOutIsSlow`. The declaration of `neverColouredBetween` goes away.

The test that expected a long line in view to be fully coloured after the first grab should now expect three things. Right after setting the text, the styled end reaches at least the position at the viewport's right edge and stays short of the line's end, which means the line must be long enough, say six times `LongLineBytes`. Then, waiting until the background finishes, the styled end reaches the line's end. Finally the styles equal those of a whole scan. The scrolled-to, Go To Line, pasted and Undo cases need the same shape. Pieces can end anywhere, including inside a long comment, string or `url( )`, so equivalence with a whole scan is what matters most.